In the reader class's private section, the declaration of CheckNumbers sits in the middle of the data members with no comment, between outcome_ and sawSpace_. A reader cannot tell what it returns or when it fails. Tidy the class so the declaration is easy to find and its contract is stated.

Today CheckNumbers is declared after outcome_ and before the line-counting fields, separated from the other private helpers such as SwitchToEngine, ConsumeEngineText and Settle. Someone scanning the member list is likely to read it as part of the state block, and nothing documents what its bool result means. I am moving the declaration up beside Settle, the last helper before settings_. I am also adding a short comment: it returns false once the numbers' temporary file has failed, and in that case the road has already been settled as Failed. That comment should match the definition, which I still need to check.

This is a pure reordering of a declaration. Member function order does not affect object layout or initialization order. The data members keep their relative order, so constructor initializer lists do not change. Behavior does not change, so no new test is needed, only a rebuild to confirm the class still compiles.